When a trend request hits the server's size limit, the server sends a "Trend Truncated" notice along with the shortened trend. Today the client treats that notice as a refusal: the exchange fails and the trend is thrown away. A truncated trend should still come through, with the notice printed to stderr as a warning, the same way a truncated report already is.

In ClientSession::exchange, the finished lambda looks at the notices that arrived after noticesBefore, stopping once a refusal is set. The first one that is not titled "Report Truncated" becomes the refusal text, either the content alone or "title: content", and the exchange returns false. Once the exchange succeeds, a second loop prints each "Report Truncated" notice to stderr with the "zd-client: " prefix. So the only informational notice the client knows is the report one. "Trend Truncated" ends up as a refusal even though the trend data is present.

Adding a second string comparison in both places would work, but the two checks must stay the same or a notice would be skipped by one loop and not the other. I'll move the test into one helper in the anonymous namespace, isInformational, which matches both titles, and call it from both loops. Matching stays on the exact title text. Any other notice in the same exchange still causes a refusal. A test should check that a truncated trend returns true and prints its notice, and that an unknown notice is still refused.